Buttons built from the control table keep their table size, but on some themes the built-in inner padding leaves no room for the caption. Short captions such as "?" on narrow buttons end up clipped or invisible. They need to show fully at the sizes the table gives.

Right now createControl passes spec.style straight through for the three button kinds: button, defaultButton and bitmapButton. The native theme adds its usual inner padding around the label. With the fixed rectangle from the table, that padding takes up most of a narrow button's width, so a one-character caption like "?" gets squeezed or cut off. I want the rectangle left alone and only the padding dropped. OR-ing wxBU_EXACTFIT into the style does that. It is better than enlarging sizes in the table, which would break the layouts that rely on those exact positions. It is also better than shrinking the font.

I'll apply the flag to all three button kinds so they look the same. defaultButton still needs its SetDefault call. Labels, check boxes and edits don't need the change and stay as they are. I should check that no table entry already sets wxBU_EXACTFIT or conflicting wxBU_* alignment bits. OR-ing is harmless either way. For a test, I'd create a narrow "?" button from a spec and check that its style has wxBU_EXACTFIT and its size still equals the table size.